The gallery's controls page lists 100 rows, but they are plain labels. They show none of the interactions a real list in the toolkit needs: a checkbox in each row, a wheel that still scrolls the list when the pointer is over a checkbox, and a right-click menu on a row. Nothing checks these paths under a real pointer either. The rows should become checkable, each with its own menu, and an end-to-end test should drive them with actual mouse events. That test should prove the wheel and the context menu reach the right places.

In the gallery's middle column, each of the ten visible rows is drawn with doLabel. The wheel handler shifts firstRow_ by wheel / 40 and clamps it between 0 and 90. The whole box renders as orbopal::Disabled. None of this touches a child control. The case worth covering is a checkbox inside a scrolling container. A checkbox may consume the wheel or the right button, so the container would never see either. Labels cannot expose that, so I turn each row into a doCheckbox bound to a new rowDone_ array with IDs like "row 3". On rightClicked, the menu opens at the event position, and the row index is worked out from y / 24 and capped at 99. A small rowMenu offers Done, Check all and Uncheck all. To let the test observe state, I expose firstListRow and rowDone.

The test has to use a real pointer, not synthetic calls. It drives xdotool against screen coordinates that come from the Driver's rect for a row, offset 8 px into the checkbox. It sends two wheel-down notches (button 5) over "row 3" and expects the first row to become 6. That assumes each notch moves three rows, and the wait will show whether it does. It also checks that row 3 did not get toggled, meaning rowDone(2) stays false, because the wheel must not click the checkbox.

For the menu, I arm pickNextMenuItem(L"Done") before the right click. I repaint first so that rect(L"row 8") matches the scrolled layout. After the right click (button 3) on that row, rowDone(7) should become true, and the picker should report that it acted and did not fail. The system() calls need cstdlib.